When the process exits while one of the FCS storages (the built TAV config, TAV config, OSTRA config or current-values tables) is still open, its memory is never freed. A leak checker then reports the per-entry values as leaks. The library should release these storages at exit the same way it releases its other allocations, so that leak reports stay clean.

Each table keeps per-entry values that loadEntryValue stores in entry->value. Those entries are packed, so the value pointers sit unaligned. A leak checker scanning memory at exit does not find them and reports the values as leaked whenever a table is still open. The fix is a namespace-scope object whose destructor calls kaMfsFreeFcsTable on s_builtTavCfgTable, s_tavCfgTable, s_ostraCfgTable and s_currentValuesTable. A destructor like that runs during static destruction, which is exactly what the library's other allocations rely on. I'm doing that rather than asking callers to close everything, because a process can exit without closing.

There is an ordering problem. The freeing probably consults indexes(), a function-local static map. If that map is destroyed before the exit hook runs, freeing touches a dead object. I'm making indexes() a never-destroyed heap singleton so that the order stops mattering. I still need to check that kaMfsFreeFcsTable accepts tables that are already closed or were never opened. A test should open a table, exit without closing it, and confirm a clean leak report and no crash.